The HLS master-playlist parser sits inside the mpv engine's public header as a static member, together with its Variant type. That ties a pure text parser to the whole engine, even though the parser uses none of the engine's state. It should stand on its own so it can be reused and tested without the engine, while the engine keeps using the parsed variants for its bit-rate figures.

Today MpvEngine declares a nested Variant struct, holding a bandwidth in bits per second and a resolution, and a static parseMasterPlaylist that turns master-playlist text into a list of them in playlist order. The engine keeps the result in m_variants because mpv does not pass the announced bit rates on. The parser needs nothing from the engine, yet anyone who wants it has to include the engine header. That header is also growing internals that are probably being split across several files.

I'll move the struct and the parse function into their own HlsMaster unit. The engine header will include it and hold a QList<HlsMaster::Variant>. The .cpp that fills m_variants and the test's parse cases must switch to HlsMaster::parse. Those cases feed playlist text and check bandwidths and sizes. They should pass unchanged, including the rule that anything that is not a master playlist yields no variants.